On a handheld screen, the settings sheet's pages get cut off sideways. Every page already sits inside the sheet's one scroll area, but some pages wrap their content in a second, vertical-only scroll area. Pages should lay out directly, so the sheet's own scroll area can reach the whole page.

Today PageColumn builds a zero-margin outer layout on the page and puts a QScrollArea in it. That scroll area is widget-resizable and has its horizontal scroll bar always off. The column it returns lives inside that scroll area's content widget. The sheet already places each page in its own QScrollArea, so these pages end up scrolling inside a scroll area. The inner one is as narrow as the viewport and can't scroll sideways, so on a small screen content past the edge is just clipped. The outer one never sees the page's real width and can't scroll to it. Forcing the inner horizontal bar on would only swap one nested scroll for another. The cleaner fix is to drop the page-level scroll area and hand back a QVBoxLayout set straight on the page. The QScrollArea include then goes away.

The template AddScrolledContent in the other helper header has the same flaw. It becomes AddPageContent, keeps its 4-pixel margins, and CBase and any other callers need to switch to it. Callers use layout->parentWidget(); that is now the page itself, which should still be a fine parent for the controls. The satellite rows' scroll area is probably a real list-style scroll and stays as it is. The sheet test should check every page and require that any inner QScrollArea is only "satRows". It should also keep checking that the sheet's horizontal scroll bar stays hidden at handheld size.